When the installer removes an earlier run's install log, it deletes it by name. If that path is a link, or sits behind one, the delete can reach something other than the log. The log should only be deleted when its own path reaches it. Otherwise it stays, and the run notes why it was kept.

Today RemoveEarlierLog skips the log this run just wrote. For any other log it calls DeleteFileW on FileSystemPath of the earlier log's path. On success it notes "Removed". On failure it reads GetLastError and notes "Kept" with the system error text, unless IsGone says the file is already gone. A name-based delete like this follows whatever the path leads to at that moment. The uninstaller's listed removal and the log removal in RemoveLoggedItems are moving to DeleteHeldItem, which deletes through a handle and reports deleted, link, or refused. This path should behave the same way.

I switch on the DeleteHeldItem result with bFolder false, since this is a file. The deleted and refused cases keep their current notes, and gone errors stay silent as before. The link case gets its own "Kept" note saying the path is a link or lies behind one. I need to add the include. A test should check that an earlier log reached through a reparse point stays and is noted as a link, and that a plain log is still removed.